When Morvalis is launched with a document named on the command line, the window does not appear until the file has been read from disk, and the window is only built after that. The read and the window setup happen one after the other on the main thread, so the start takes longer than it needs to, especially for large .mvdx files. The documents named at launch should open sooner. If the file can't be read, the user should still get the usual "could not be opened" warning, and no half-built window should ever appear.

Today openDocument creates an MVDocument, calls readFromURL on it, and only on success hands it to showWindow. showWindow sets the random source and help provider, constructs the DocumentWindow with animations off, then connects the closed/saved signals, lists the window, runs setUpDocument and shows it. So the construction of the window's widgets always waits for the file read. Main now starts MVDocumentFileReader::Prefetch reads of launch-named documents on workers before QApplication exists, and readFileDictionary takes them. To gain from that, the widget construction has to happen while the worker is still reading, which means the window must be made before readFromURL.

I split showWindow into makeWindow, which configures the document and constructs the window with animations disabled and re-enabled around the constructor, and showMadeWindow, which does the attribute, connections, listing, setUpDocument (again with animations off) and show. showWindow keeps its behaviour by chaining the two. In openDocument I keep a reference to the document before moving it into makeWindow, read through that reference, and only then call showMadeWindow. I don't reorder the read inside showWindow itself, because setUpDocument probably needs the loaded content.

The failure path needs care: the window is made but not yet given WA_DeleteOnClose, not connected and not in windows_, so a plain delete frees it and the document it owns without triggering windowClosed. Then the warning is shown as before. noteRecentDocument still runs only on success. The header gets the two private declarations. Tests should pin down that a prefetched read yields the same dictionary and the same log lines as a direct read, under a differently spelled path, and that an untaken prefetch logs nothing and leaves later reads unaffected.